The ticket view's keyboard handling has only been tested by sending synthesized events straight into the canvas. Nothing checks that keys typed by a user actually reach the view through the real display and move the highlight. Space, Ctrl+Space, full stop, Escape and End should all work when typed into the ticket view. That includes the wrap-around at the last ticket's only line and the step past the last line. A test is wanted that presses these keys for real, so that focus, window-manager or key-mapping problems show up instead of being hidden by direct event dispatch.

Today the view tests reach the canvas by building wxKeyEvent or mouse events and calling ProcessWindowEvent on it directly. CanvasKeysAndDoubleClickReachTheCommands works that way and only records command ids. That proves the canvas maps keys to commands. It does not prove a real key press gets there: focus, accelerators, the menu's own bindings (Ctrl+Space is also the menu's Previous Line) and the platform's char translation are all skipped. The regression I care about is a key that works in the direct test but does nothing, or the wrong thing, when typed.

I want a test that opens a round of 25 lines with 12 per ticket and shows and raises the main frame. It then gives the canvas focus and drives the keyboard with wxUIActionSimulator. Simulated keys go to whatever has focus on the real display, so the test first has to wait until the canvas is shown on screen and wxWindow::FindFocus() returns it. It has to fail clearly if that never happens. Without a window manager, keyboard focus probably follows the pointer, so I also move the mouse a few pixels inside the canvas's screen rectangle and let events settle.

Waiting needs a helper that yields to the event loop until a condition holds or a timeout passes. I'll write PumpUntil with a 3000 ms default: it loops on wxYield and a short wxMilliSleep and returns false on timeout. I can also use it as a plain settle delay by passing a condition that never comes true with a short time. This beats a fixed sleep because it ends as soon as the state changes, and on a slow machine it still gives up cleanly. The frame test file probably wants the same helper for its toolbar checks. I'll keep a local copy in each file rather than invent a shared test utility now.

The key table states the expected firstLine and highlight after each press. Space from the start highlights 0, then 1. Ctrl+Space goes back to 0. Full stop goes to 1. Escape turns the highlight off with vdx::kHighlightOff. End jumps to firstLine 24 with the highlight still off. Space there highlights 24, the last ticket's only line. Space again wraps to line 0. Every step must change something, so I can wait for Paging() to differ from its value before the press. If nothing moves, I report "changed nothing" by name before comparing exact values. That way a lost key reads differently from a wrong move.

The KeyMap test should also list Space as NextLine, with Shift+Space and Ctrl+Space mapping to nothing in the key map itself, since the menu owns Ctrl+Space.

Separately, ViewOf uses wxDynamicCast. I'll switch it to a plain dynamic_cast<VdxView*>, in line with the same switch in the frame helpers. It behaves the same for these classes and doesn't rely on wx RTTI macros.